Dividing an infinite value by zero currently raises a division-by-zero error, and a NaN divided by zero raises an invalid-operation error. The x87 lets both through (inf/0 gives inf), and our floating-point division should behave the same way. Zero divided by zero and finite non-zero values divided by zero must still raise.

Right now FDiv checks only whether B equals zero. If it does, a zero or NaN dividend raises RaiseInvalidOp, and anything else, including an infinity, raises RaiseZeroDivide. That is stricter than the x87, where an infinite dividend over zero quietly yields an infinity. The NaN case is treated as its own invalid operation when it should simply propagate. The cause is that the guard looks only at the divisor. I could add more special cases inside the branch, but the cleaner rule is to enter it only when the dividend is finite, using fpcheck::Finite. A finite dividend then raises invalid if it is zero and zero-divide otherwise, and the std::isnan test is no longer needed.

Non-finite dividends then reach the ordinary division path. I still need to check how the Checked wrapper treats an infinite or NaN result whose operand was already non-finite, so that nothing is raised there by mistake. Tests should pin down the following. Positive and negative infinity over zero give infinities, and since the guard compares with 0.0L that includes a negative-zero divisor. NaN over zero stays NaN. 0/0 still raises invalid. A finite non-zero value over zero still raises zero-divide.